The program speaks only German. The window title and the "60 Hz" suffix, the open and save dialogs, the save-changes question, the help-failure note and every message about reading or writing a file are fixed German strings. The same is true of the warnings the calculation reports through the form. English-speaking users can now choose English elsewhere in the program, but this form still answers them in German. Every text the form shows should follow the chosen language, with German as the default. Placeholders such as the file path and the line number must still be filled in correctly.

Today the form hands the texts constants straight to the platform. SetTitle gets kWindowTitle, and LoadedTitle builds kLoadedTitlePrefix plus the path. FileDialogRequest fills in kSaveDialogTitle or kOpenDialogTitle and kFileFilterLabel. LoadFile and SaveTo pass kReadErrorMessage, kOpenForWritingFailedMessage and the other file messages to ShowFileMessage, and ConfirmLeave asks kSaveChangesQuestion. Message passes whatever text the calculation produced to ShowMessage unchanged. These constants are German literals and nothing looks them up, so a language choice made elsewhere never reaches this dialog.

My fix is to wrap each user-visible text in texts::Tr at the moment it is used. The German text stays the key, and Tr returns the version for the current language. The code offers another route: replacing the constants with English ones, or turning Texts.h into a set of functions. Neither fits. The language can change while the program runs, through the command-line scope or the desktop language menu, so the lookup has to happen when the text is shown, not when it is defined. Keeping the German constants as keys also means the command-line tool and the Qt side can share the same catalogue. Texts that are not prose stay unwrapped. The file filter pattern is machine syntax, and the default initial name is left as it is.

Message is a case of its own. Its text is a std::string that arrives from the calculation, so Tr has to accept strings as well as const char*. It also has to return a text it does not know unchanged; otherwise any message missing from the catalogue would come out empty or wrong. The same fallback matters in another place. The Qt platform now runs Tr again on the texts of MessageBox and AskYesNoCancel, so an already translated text may be looked up a second time. I expect that is harmless, because an English sentence has no entry and passes through, but I still need to check it.

The placeholders need care. WithPath, OpenFile and the unknown-line message replace "%1" and "%2" after the text is chosen. Every translation must therefore keep those markers, or the path and line number silently vanish. In OpenFile the result of Tr is kept in a const char* before use. That only works if the catalogue's storage outlives the call, and I need to confirm this for the pointer Tr returns. The title is another spot. ShowMainsFrequency appends the translated suffix to m_titleBase, and that base is probably captured when the title is set. A switch of language may then only take full effect at the next title change, so I should check how the desktop side handles a switch.

Several other places have to move together with this one. The desktop platform needs the language menu and must translate the recent-files texts and the undefined-value marker. The command-line tool needs a way to pick the language for every command, and the help-page generator needs English pages. The catalogue itself must carry an English entry for every constant wrapped here, including the messages the calculation sends through Message. The Texts.h constants themselves keep their German wording.

A test should choose English and then check several things: the window title, the loaded-file title and the 60 Hz suffix; the open and save dialog titles and filter label; each file error; the save-changes question; and a calculation message. It should also assert that "%1" and "%2" are still filled with the path and numbers. A second case keeps the default and confirms the German texts come out exactly as before. A third passes a text with no catalogue entry through Message and expects it unchanged.